The extract and convert commands each carry their own copy of the same opening steps: scanning the recordings, applying the trims and resolving the output target. Those copies can drift apart. Both commands should share one path, so they refuse the same inputs and report usage errors identically.

Today `convert` and `extract` each open with the same block. It calls `OpenMmvFiles` on the inputs and, unless the outcome is `Selected`, prints the message and returns 1. It then runs `applyTimeWindow`, turning a `UsageError` into a "vk2mp4: " line plus the usage text and status 2. Last, it calls `resolveTarget`. The only difference is naming: `options` in one, `run` in the other. Any fix to one copy risks missing the other.

I'll add a declared helper beside `parseRunOptions` that takes the options, the `StageContext`, the error stream and an out-parameter for the target. It returns 0 on success or the exit status. That lets callers write `if (int s = ...) return s;` and keeps the 1-versus-2 distinction. The helper works through `ctx.state` instead of a separate state argument, since both callers already build the context around their state. The header then needs `stage_context.h`, and the source needs `mmv/scan.h`. Tests should pin down that both commands still return 1 on an unusable file, 2 with usage text on a bad trim, and the same target path.